A chart series that contains a point with a non-finite or enormous coordinate (NaN, infinity, or something like 1e300) currently wrecks the plot. Such a point stretches the axes until the real data flattens into a single line, and the line gets dragged off toward it. These points should simply not be drawn: a line should break at them, and no bar or marker should appear. Separately, calling Clear inside a BeginUpdate/EndUpdate bracket should still drop the old ticks and value mapping straight away, so a pointer read-out cannot map through series that no longer exist.

Today paintSeries builds one polyline from every point's px/py and draws a marker at each of them. For bars it only checks that the hit rectangle is non-empty. The layout side is being taught to skip points with any coordinate beyond the plot limit, or infinite or NaN: they will not count for either axis and will carry plotted == false. Painting has to respect that flag too. Otherwise an off-scale point, whose pixel position is held at some bound, would still pull a line segment across the plot and leave a stray marker there. For Line series I want a gap, not a skip, because silently joining the neighbours would show a segment the data doesn't support. So I collect points into a polygon and flush it with drawPolyline whenever I reach an unplotted point, and also at the last point. Bars and markers get a plain plotted check. Smooth is left alone here; its spline comes from the layout.

Clear currently calls relayoutAndRedraw, which does nothing while m_updating is set. Inside a bracket that leaves the stale ticks and the pixel mapping in place. I'll lay out immediately with layoutNow, but only call m_client->update() when we're not inside an update bracket, and I'll say so in the header comment. The test should call BeginUpdate then Clear, and check that yTicks() is empty and that ClientToValue returns false.